The plug-in copies narrow toast text into a fixed record and cuts it at 255 bytes. In a Japanese (code page 932) process, that cut can split a two-byte character and leave a stray lead byte. To avoid this, the plug-in needs GetACP and IsDBCSLeadByte. It also needs EnumThreadWindows to list only one thread's top-level windows. On Windows these functions come from the system. Our replacement layer for other platforms provides none of them, so the plug-in cannot be built or tested there against these cases. Hosts and tests also need a way to choose the ANSI code page, SetAnsiCodePage, so the code page 932 behaviour can be exercised off Windows.

Today the layer keeps a process-wide list of top-level windows under a mutex and offers EnumWindows. EnumWindows copies the handles while holding the lock, catching bad_alloc and returning 0 if the copy fails. It then releases the lock and calls the callback for each handle that StillExists, stopping when the callback answers 0. It returns 1 otherwise. Each Window already records its thread, which GetWindowThreadProcessId reports. Nothing in the layer knows about code pages.

For EnumThreadWindows, I don't want to copy EnumWindows and add a filter. The two differ only in which windows they pick and in what they return. Windows' EnumThreadWindows returns 0 when the callback stops it or when the thread has no windows, and EnumWindows keeps returning 1. So I'll move the snapshot-and-call loop into a helper, ListWindows, that takes an every-thread flag and a thread id. It returns a small Listing: whether it began (memory held), how many calls it made, and whether the callback stopped it. EnumWindows returns 1 if it began. EnumThreadWindows returns 1 only if it began, called at least once, and was never stopped. A separate flag for every thread avoids giving thread id 0 a special meaning. The same snapshot rules then hold for both: a window created during the walk isn't listed, and one destroyed during it is skipped. A destroyed window doesn't count as called, so if every window of the thread vanishes, the result is 0, as for an unknown thread.

For the code page, I'll keep a single process-wide value in a std::atomic<UINT>, starting at 1252. GetACP and IsDBCSLeadByte are called often and need no consistency with the window list, so taking the state mutex for them would be pointless. SetAnsiCodePage exchanges the value and returns the previous one, which lets a test restore it. It accepts any number. IsDBCSLeadByte answers 1 only when the code page is 932 and the byte lies in 0x81–0x9F or 0xE0–0xFC, bounds inclusive. Every other code page has no lead bytes, so 1252 behaves as single-byte. I won't model other double-byte code pages. 932 is the one the tests need, and the header says so.

The header needs a BYTE type, the declarations, and comments stating the return rules. Its opening comment should say that the layer now also stands in for a few KERNEL32 functions and shares the code page across modules. The file's opening comment gains a mention of the lead bytes.

The plug-in's cut of narrow toast text then has to step back one byte when byte 254 is a lead byte that starts a character. Whether a byte is a lead byte depends on position: a trail byte can carry a lead byte's value, so the check has to walk from the start rather than look only at byte 254. That code is elsewhere and still needs a look.

The tests should pin down several things. EnumThreadWindows should list exactly this thread's windows in creation order, even with another thread's window created in between, and list only the other thread's window for that thread. It should return 0 when stopped early, including when stopped at the last window, and return 0 with nothing listed for an unknown thread. EnumWindows should still return 1 when stopped and should skip destroyed windows. The toast tests should run under both 1252 and 932 and cover a character straddling bytes 254 and 255, one ending at 254, a lone lead byte at the end, a trail byte with a lead byte's value, and runs of two-byte characters starting at an even or odd offset.